Bulk edits such as an import, a revert or their undo still write straight into the database through a mutable CDatabase. That bypasses the change gate, so the open views and the changes and check lists are not told about the edit. These edits should go through the same gated, committed write path as every other edit, so the lists stay current after edits, undo and redo.

Right now applyFieldChanges takes a CDatabase& and passes it to applyFieldChangesWith. That template already accepts any writer offering player(), team(), leagues() and setModified() that reads as a const database. The database is moving toward const reads, with writes only through a CTransaction, so a bulk edit should take the transaction the caller opened. I am switching the parameter to CTransaction& and leaving the shared template alone. That keeps one code path for the gate and for direct application. The header needs database/Change.h. Because db.leagues() now yields raw pointers rather than owners, leagueById returns the element itself instead of calling .get().

Callers have to open a CTransaction, call applyFieldChanges and commit. Any extra poke, such as clearing a player's modified mark, belongs inside that same transaction. The bulk edit tests should check two things inside a committed transaction. First, the edited cells change and modified() is set. Second, reverting and clearing the mark restores the exported table exactly.